A JPEG that libjpeg can only get through by warning about corrupt data is still treated as a good picture today. Examples are Huffman data under a header that claims arithmetic coding, flipped scan bytes, and stray bytes before a marker. The decoder keeps quiet about these warnings and hands back a flat grey or shifted image as if nothing were wrong. Such a picture should fail the decode, exactly as truncated data already does. The failure should be reported once on stderr with libjpeg's own message and the picture's name, whichever entry point or row path is used.

At present the JPEG decoder installs `QuietOutputMessage` as the output_message hook and ignores warnings completely. Its comment says warnings "are expected on damaged files and leave a whole image", and that only data ending early counts as an error. That assumption is wrong. A libjpeg warning means libjpeg has found corrupt data and carried on. It produces a grey or shifted picture instead of stopping, and the caller receives something that looks decoded but is garbage.

My fix is to replace the quiet hook with one on emit_message. When the level is negative, which means a warning, it hands off to the existing `Quorvan_jpeg_error_exit`. Levels 0 and above are trace messages and stay silent. Overriding output_message is not enough, because by the time it runs libjpeg has already decided the message is only to be printed. emit_message sees the level, and going through error_exit reuses the path that formats the message into szJPGLastError and siglongjmps back to the single fprintf. A warning is therefore reported with the same "image: name: JPEG error: ..." wording and cleanup as a real error. I do not plan to count warnings and check them after the decode. The decode would already have written bad rows, and the failure and freeing logic would then be split across two places.

The rest of the decoder has to fail on a warning in every mode: rows straight into the plane, a turned plane (orientation), with an alpha plane, and halved. It also has to fail through both DecodeJpeg and DecodeJpegStream. A warning can fire in the middle of the scan, after some planes are allocated, so the test must check that pixels and alpha both end up null. Because the message must appear once, the same stderr check will also catch a double print.

For the tests, I am moving the four-way matrix from the truncation test into a shared helper. `DecodeWays` lists the options, and `ExpectFailedEveryWay` runs each option through both entry points and checks the captured stderr, the return value and the null planes. The truncation test then becomes a loop over cut sizes that calls the helper.

The new test builds three damaged pictures from a 96 by 64 photo-like JPEG. The first changes the frame marker to 0xC9, which claims arithmetic coding over Huffman data. The third inserts three stray bytes before the DHT marker. The second flips three scan bytes. Not every flip breaks a code, so I search forward from the 40th byte of the scan for a flip that actually produces a warning. The expected message text is not hard-coded. I take it from a reference decode with libjpeg's default rules, which count warnings, keep the first one's formatted text, and otherwise carry on. That keeps the test stable across libjpeg versions.

The reference decoder uses setjmp and longjmp. Its row buffer is therefore a static array, so no destructor is skipped. The reference returns "error" if the output width is larger than that buffer. I also assert that the reference does not hit a hard error on each damaged case, which proves each one is a warning-only case. I also assert that the undamaged JPEG produces no warning at all. The name "i_vga\\bad.jpg" is there to confirm the name is printed as given.